When a remote database server accepts the connection but never answers, whether it is stopped or hung, a call can wait forever. Such calls need a bounded wait. When the wait is cut, callers must be able to recognise the failure as a server timeout and avoid immediately retrying it on a new connection, because the retry would hang just as long.

Today the Error constructor takes a message, an SQL code, gds codes and an SQLSTATE. isConnectionLost() checks the codes against a fixed list that includes isc_network_error. Nothing records that a failure came from hitting a deadline, so a caller that sees a lost connection would reconnect and wait all over again. I want a named constructor, Error::serverTimeout(message, gdsCodes), that marks the error with a flag. It prepends isc_network_error when that code is missing, which keeps isConnectionLost() true without touching its list. It also uses sqlCode -902 and SQLSTATE 08006, so the error classifies like any other network failure.

The engine's own codes stay after the network code, and a code that is already present is not duplicated. The header needs the serverTimeout_ member, defaulting to false, and the isServerTimeout() accessor. throwStatus and the attach path should use this constructor when a watched call is cut. A test should check the flag, that isc_network_error comes first without being added twice, that isConnectionLost() is true, and the -902 and 08006 values.